Registering variables in a script gets slow as the count grows. Each new named variable is inserted into a sorted vector, so everything after it has to shift, and a script with many thousands of variables spends more and more time just adding them. Adding should stay cheap however many variables there are. Lookup must behave exactly as now: case-insensitive, and when two variables share a name, the one added last is the one found.

TvmScript keeps FNames as a vector of Entry, each an upper-cased name and its item, kept sorted by Upper. Add finds the insertion point with std::lower_bound and inserts there. That puts a new entry before any equal ones, so FindLocal, which also uses lower_bound, returns the newest of several same-named variables. The search is logarithmic, but the vector insert moves every later element, so building the table is quadratic. I'll turn FNames into a std::multimap from upper-case name to item with std::less<>. The obvious alternative is a plain map that overwrites an existing key. That would lose the older entry, and after RemoveAt drops the newer one, the older one must be findable again. To keep "newest first" I take lower_bound of the name and pass it as the hint to emplace_hint. The element then goes just before the hint, which is ahead of all equal keys. That matches the old order and is amortised constant time next to the lookup.

FindLocal becomes lower_bound plus a key check on it->first. RemoveAt still scans for the entry whose second is the item, now erasing through the iterator that erase returns. That stays linear, as before. Names that are empty are still never indexed. I'll include <map> in the header and <iterator> for std::next. Tests should check several things. Two variables whose names differ only in case both resolve, and FindLocal returns the later one. Removing that later one makes the earlier one visible again. An empty table returns nullptr.